When a template has date boxes, the print journal leaves their printed dates out of the record, so a search for a date on a form never finds the job. A date box should be journaled with its text exactly as it printed, in its chosen format, while a date box that is not printed stays out. The job's template name should also read the way the designer and the print service show it, without ".oxf", and filtering by the file name with ".oxf" should still find the job. Operators look printed forms up by date, so this matters.

Today PrintedFieldBoxes picks the boxes whose text the journal keeps. It takes every printed box that is either a text box or has a dataField. A DatePicker with no column is neither, so its date never reaches the record. Search then cannot find a job by the date on the page, even though that date was printed.

My fix is to include date boxes in that filter and, for each record, to write the date as the renderer prints it for the box's dateFormat. I don't want to store the raw DateTime. A search has to match what the user saw on paper, for example "2024年5月1日" for format 0 or "2024-5-1 9:30:0" for format 6. The text should probably come from the same code in print/box_render that draws the box, so the journal and the page cannot drift apart. The merge can change a box for a record, so I check isPrint on the merged box before journaling it. A date box marked not to print must add no field. The field names keep the existing "box N" form, numbered by slot.

The designer test needs a template with a label, two date boxes in different formats, and a hidden date box. It prints the template and first checks that the PDF really holds "2024年5月1日". Then it asserts the record has exactly three fields in slot order, with the hidden box missing. It also pins down search. "2024年" alone finds the job. "2024年5月1日 order" does too, which shows the words are matched without regard to case across one record's fields. "dated 9:30" mixes the template name with a value.

The same test pins down how the template is named. The job's templateName should be "dated", with templatePath the full file path, and a templateName filter of "dated.oxf" should still find the job. I still need to check where the designer sets the name for the job and whether the filter strips the extension. Finally, printing should raise no prompter messages, so adding date fields must not set off a warning.